Filters that use "sent" or "received" currently call a virtual method on the filter context for every row. That method is IsLocal. Each context answers it its own way. The views forward it. The capture-arrival context and the rebuild thread's context forward it again. The test contexts hand-roll their own comparisons. The same "few addresses, compare each; many, binary search" lookup is also copied in two places. This costs a virtual call per row on hot paths and lets the implementations drift apart. The machine's own addresses should be given to a context once, and every context should answer the question the same way.

Today DisplayFilterContext declares IsLocal as pure virtual. In this file, ArrivalContext forwards it to the views. ThreadContext forwards it to Rules::Local, which calls list_rebuild::InBits on the shared sorted vector. InBits also appears, nearly word for word, in PacketViews::IsLocal. So a "received" filter over a large list pays one virtual dispatch, and sometimes a second forward, for every row. That is work the filter cannot avoid, and the logic lives in two copies.

The addresses only change when SetLocalAddrs runs, so I want the base context to hold them as plain values. It will keep a non-owning span of sorted bits, set through SetLocalBits. IsLocal becomes a non-virtual inline call to a shared InLocalBits in the filter header. That header already reaches every context, and InBits moves there so that both callers use one copy. Using a span rather than a copied vector keeps contexts cheap to build. The trade-off is a lifetime rule: the owner has to keep the bits alive and unchanged while filters run. I'll put that rule in the header comment.

Here that means a few things. ArrivalContext copies views.LocalBits() in its constructor. ThreadContext takes *rules.local when it is present; it points at that shared_ptr's vector, which lives as long as the job holding the Rules. Because IsLocal was ThreadContext's only use of rules_, the member goes away. Rules::Local stays, but calls InLocalBits. If rules.local is null, the span stays empty and every address counts as not local, the same as before. On the views side, SetLocalAddrs must also push the sorted bits into its FilterContext. Any context built earlier, such as an ArrivalContext, captures the span when it is constructed, so I'd like to check that none outlives an address change. The span also points at localBits_, so anything that re-sorts or refills that vector while a filter runs would be a problem; that needs a look too. Probably the views expose LocalBits() for this.

For tests, the contexts set their own sorted addresses through SetLocalBits. The "asks the context only for what it uses" case for "received" should now expect no call counted. What matters is that sent and received still give the same rows as before, with both small and larger address sets.